The field application step, like the liquid storage and housing steps, checks the manure system codes itself each time it runs. These are the application method, incorporation time, storage period and manure type. An out-of-range code is reported as a warning and replaced by the first choice in its list. The same codes are checked again in several places, and the model quietly rewrites farm data in the middle of a year. Field application should trust codes that have already been validated and stop repairing them itself.

At the moment FieldApplication starts by passing four codes through CheckedManureCode: ApplicationMethod and IncorporationCode within 1..4, StoragePeriod within 1..5, and ManureType within 1..ManureTypeCode::kCount. It writes the clamped values back into the shared state. LiquidStorage and SetUpHousing do the same for their own codes, and SetUpSilos has its own CheckedSiloType, which is going too. So the same value is checked, and may be rewritten, by more than one step. The ranges agree, so the result does not depend on which step happens to run first. A wrong code also becomes a warning and a silent substitution instead of a clear rejection.

I'm dropping the four calls, the code_checks include, and the mentions in the file's header and in the Writes block. That way the function only reads its codes. The liquid storage step keeps a debug assert on the storage period, since that step returns early on None. I could add similar asserts here. But method indexes straight into the flux logic, and the check properly belongs to the run set-up, so I'm keeping this function plain. I still need to make sure the set-up really does reject every one of these four codes, ManureType for both systems included, before FieldApplication gets them.

On tests, the CodesOutsideTheirListsTakeTheFirstChoice case for field application goes, because it tests behaviour that no longer exists. Fixtures that used to rely on zero codes being clamped now have to set valid ones themselves. The example dairy and finishing-cattle setups, for instance, need an explicit ApplicationMethod, StoragePeriod and IncorporationCode. The remaining tests should confirm that results for valid codes don't change.